Forms that use open and save file dialogs, such as exporting a coverage map to PDF, have nothing to ask the user for a file through. Tests likewise cannot script which file gets chosen. Executing a file dialog should go through the dialogs service: a real picker under Qt, a cancel without a display, and scripted choices in tests.

The dialogs service's ExecuteFileDialog is becoming pure virtual, so every implementation needs one, including the scripted one used by tests. Today TScriptedDialogs records messages, message boxes and modal forms into Shown and answers from a script. I want file dialogs to work the same way. The script gets a FileNames deque that is consumed front to back. When a name is left, the request's FileName is set to it and the call returns true with mrOk recorded. When none is left, it is a cancel: mrCancel is recorded, the call returns false, and the request is left alone.

The entry I record should hold a copy of the request as it was asked, with its Save flag, filter and proposed name, so I copy it before overwriting FileName. Caption takes the request's Title, matching how modal forms record their caption. A test should check that the default extension is added in TOpenDialog::Execute, not by the script, and that a cancel leaves the name as it was.